The editing end-to-end tests each repeat the same setup: start an X server, create a temp directory with two files, launch the app on it, wait for the window, and click the first file. Each also repeats the same quit-and-check-exit-code ending. The context-menu test spells out long runs of single key presses one line at a time. All this repetition hides what each test actually does and makes new tests tedious to write. The tests should share the common setup and teardown steps and read as short scenarios. Their behaviour and expectations must not change.

Today each TEST in the EditingE2E suite builds its own XServer, TempDir, TwoFiles and App. It asserts WaitForWindow, clicks list row 0, and usually ends by sending "alt+q" and expecting WaitForExit to return 0. That is six identical lines at the top of every test and two at the bottom. The menu test adds a column of app.Key calls for Menu, Down and Return.

The suite already uses gtest, and this is the standard case for a fixture. I'll turn EditingE2E into a testing::Test subclass in the anonymous namespace. Its members will be server, dir, files and app, declared in that order, because App needs the server and the directory path and TwoFiles needs dir. Member initialization follows declaration order, so the order matters. I'll use brace initialisers in the class body. SetUp does the ASSERT_TRUE on WaitForWindow and the click on row 0. ASSERT in SetUp aborts the test the same way it did inline.

I considered putting the quit step in TearDown, but the tests disagree on ordering. TypedSpacesAndAltQSaveOnTheWayOut has to quit before it checks files.Edited(), because the point is that quitting saves the file. The other two check first, then quit. So Quit() becomes an explicit helper the test calls where it needs it. It sends "alt+q" and uses EXPECT_EQ on the exit code, keeping the old non-fatal check. For the key runs, a Keys helper that takes std::initializer_list<const char*> lets each menu navigation fit on one line. That means adding the <initializer_list> include. The comments "Copy is the first item" and "Paste is the third" stay next to their sequences. Typing and the Return in the first test remain single calls, since a helper adds nothing there.

One edge case is teardown order. Members are destroyed in reverse, so app goes before files, dir and server. That matches the reverse-of-construction order the local variables had. Another is that TwoFiles is declared in the anonymous namespace above the fixture, so the fixture has to come after it, and the namespace closes after the fixture. TEST_F names keep the old test names, so any filters still match.

Nothing outside this file should need to change. There is no new behaviour to pin down. The tests themselves are the check: all three should still pass with the same expected strings, including the CRLF contents and the exit code 0 after Alt+Q.